When someone holds the shutter for a burst, every photo waiting for the save threads keeps its full decoded frame in memory, so a long burst can pile up hundreds of megabytes. Every photo also writes the counter and its day to the settings store, which is a needless write per press. Waiting photos should stay small, and pressing again on the same frame should not compress it twice. Memory a burst used should go back to the system once it settles. The counter should still reach the store soon after a burst, on request, and when the writer is destroyed.

Today saveAsync() hands the QImage to the writer's thread pool. The frame stays decoded until a save thread reaches it, then `encode()` turns frame, capture time and camera model into the file's bytes in one step. The counter lives in UserDefaults: the existing tests expect "LumoCapturedNumber" to be right the moment save() returns, so `reserve()` reads and writes the store for each photo. Both costs grow with the length of a burst, and the first one is also the memory problem.

I want to split encoding in two. The part that needs the pixels is `encodeFrame()`, which returns a `PhotoEncoder::EncodedFrame` holding the JPEG and the EXIF thumbnail. The part that needs capture time and model probably wraps that JPEG later, once the name is reserved. A waiting save then only needs the compressed form. I could always compress on the caller, but that slows the common single press. I could block the caller when the queue fills, but that stalls whoever is delivering frames. So I set a bound instead. While fewer than `MaxDecodedFrames` (3) frames wait decoded, the frame waits as it is. Beyond that, saveAsync() compresses it at once on the calling thread. A `PendingFrame` holds the frame, compresses it once under its own mutex, and drops the decoded image right away, decrementing `decodedFrames_`. Presses on the same QImage data find each other through `waiting_`, keyed by `cacheKey()` with weak pointers, and share one `PendingFrame`. The synchronous save() wraps its frame in a `PendingFrame` with no counter, so it never counts against the bound.

For the counter I keep `nextNumber_`, `currentDay_` and `storedDay_` in memory under the allocation lock, loaded with the first photo. `counterDirty_` marks when they need writing. A flusher thread, started by the first save, waits on `inFlightDone_` until `CounterSettle` (1000 ms) passes with nothing in flight and `flushDue_` set. It then writes the counter and hands freed memory back, probably with malloc_trim. `flushCounter()` does the same write on demand. `flushMutex_` makes flushes run one at a time so the store ends with the newest values. A stale stored counter after a crash is harmless, because every name is still probed on disk and nothing is overwritten.

Edge cases need care. The destructor must wait for saves, set `stopping_`, wake and join the flusher, and then flush one last time. No save may start a new flusher once stopping. A day change during a burst must still restart the counter from memory, and `storedDay_` lets the flush write the day only when it really changed. `reserve()` now takes the folder alongside the settings snapshot. The save threads get named "saves" via pthread_setname_np so they show up in tools.

Other code has to follow. Subclasses that overrode `encode()`, such as the test's gated writer, move to `encodeFrame()`. The encoder gains the thumbnail and the combined frame encoding. Tests that read the counter right after save() now need `flushCounter()`, destroying the writer, or waiting for the settle.

Tests should pin down several things. The counter reaches the store after a burst settles with no manual flush. The destructor writes it. `flushCounter()` makes "LumoPrivousDate" current. With encoding held off the main thread by a gate, `decodedFramesWaiting()` never exceeds three during a long async burst, and every photo still lands complete. Two presses on one QImage call `encodeFrame()` once, and an encoder failure is reported to both saves.